Two problems come up when importing keyword files. First, a UTF-16LE file without a byte-order mark that holds only ASCII keywords is read wrongly. Those bytes happen to be valid UTF-8, so they are taken as UTF-8 and come out full of NUL characters. Second, a CSV file with a quote that opens but never closes is accepted quietly, and the rest of the file collapses into one keyword. Both files should be handled properly. The UTF-16 file should be recognised as UTF-16. The unclosed quote should be refused with an error that names the line, and nothing should be written.

Right now `decode` checks a stated encoding and a byte-order mark first. After that it tries UTF-8 before anything else, and only if UTF-8 fails does it turn to `utf16Guess`, falling back to GB18030 when that finds nothing. The order causes the bug. UTF-16LE of pure ASCII is every ASCII byte followed by a zero byte, and that is perfectly valid UTF-8. The UTF-8 attempt therefore succeeds and even reports itself as sure. The zero-byte heuristic never runs. The existing test row for UTF-16LE without a mark only passes because the keyword list also holds non-ASCII words, which make the bytes invalid as UTF-8.

The fix is to consult `utf16Guess` first. If it finds a UTF-16 pattern, that wins and is reported as a guess. Only when it finds nothing do we try UTF-8, then GB18030. I prefer this to a narrower change, such as rejecting UTF-8 that contains NULs, because the zero-byte pattern is the actual evidence and it keeps the ranking simple: zeros, then UTF-8, then GB18030. Genuine UTF-8 text never contains NULs, so it should not trip the UTF-16 guess, though I still need to check how strict `utf16Guess`'s threshold is. The comment in that block should say why the order matters.

For the quote, a CSV field that opens with a double quote and never closes swallows everything after it. Real keyword exports have fields like `"12 inch` where a stray quote starts a field, so this is a real case. I'll add `unclosedQuote`, which scans the text the way the records are read. A quote only opens a field when it is the first character of the field, so a quote in the middle of a field is literal. A doubled quote inside a quoted field is an escape. A field boundary is the delimiter, `\n` or `\r`. The function returns the offset of the last quote that opened if the scan ends still inside quotes, and -1 otherwise.

In `KeywordFile::open`, after working out the delimiter for CSV files, I call it. If it reports an offset, I count the newlines before that offset, add one to get the line, and fail with a message saying the quote on that line of the CSV file is not closed. Failing in `open` means the import stops before writing, which is what `badInputWritesNothing` checks. The fix could go in the record parser instead, but by then some rows might already have been produced. Checking the whole text up front is one linear pass and keeps failure all-or-nothing.

Edge cases to handle. An empty quoted field `""` closes cleanly. An escaped quote right at the end of the file must not read past the end; the check on `i + 1` guards that. The line number has to come from the opening quote, not the end of the file, so the user can find it.

Tests. In `textInEveryEncoding`, add an `ascii` column, and for one row drop the non-ASCII words after the stable partition so the bytes are UTF-16LE of pure ASCII with no mark. That row must decode as UTF-16LE, not sure. In `badInputWritesNothing`, add a `quote.csv` whose second line opens `"12 inch` and never closes it. The run should exit with status 2 and the message should point at line 2's quote.